The round-trip benchmarks each repeat the same per-iteration timing loop for the median and 99th-percentile counters. The method-call and FFI-query measurements are also copied between the test-engine and real-host variants, differing only in the channel or symbol. The copies invite drift. Worse, the Unix socket echo benchmark hides a dead peer: a failed write just stops the loop, and a failed read still records a partial round trip as a real sample. Every benchmark should keep its current counters, and the echo benchmark should report an error when the server goes away rather than publish misleading numbers.

Today every benchmark in this file builds a LatencyCounters, runs the state loop, reads the clock around one operation, adds the duration, and calls latency.report at the end. Other benchmark files use the same pattern, so I am adding one templated helper beside LatencyCounters, measureEachIteration, that takes the state and a callable. It runs the callable once per iteration, times each run on its own, and reports. Each benchmark then supplies only the operation, and the counters come from one place.

BM_MethodCallRoundTrip and BM_HostMethodCallRoundTrip differ only in the channel: "bench/system_scale" against "tolvek/system_scale". The two FFI benchmarks differ only in the symbol: "tolvek_bench_query" against "tolvek_clipboard_is_cut". I am giving each pair a small function that takes the state, an EngineClient reference and the string. The test-engine and real-host runs then measure exactly the same call: invokeMethod with "getScale", or callFfi on thread 1 with signature "int32()" and no arguments, with DoNotOptimize on the result. I keep client creation in each benchmark, because connect and realHost differ and the host variants return early when there is no host.

The echo benchmark needs more care. At present a short write hits `break` and leaves the state loop before any sample is added. A failed or empty read only breaks the inner while loop, so the partial exchange is still added as a latency sample and the loop carries on. Nothing tells the user the numbers are wrong. A lambda cannot break out of the state loop, so I am using a `broken` flag. The first short write or non-positive read sets it and returns, and every later iteration returns at once. After closing the socket, I call SkipWithError with "the echo server went away" if the flag is set.

The remaining iterations after a failure are still counted and timed as near-empty runs. That is acceptable only because the run is then marked as an error. A partial read is no longer reported as a completed round trip. I also considered adding a way for the helper to stop early. That would complicate every caller for one benchmark, so the flag stays local to the echo benchmark.

The helper only moves work that is already there, so it keeps the order in the other files mostly the same. In the codec file and in the clipboard write benchmarks, report used to run after SetBytesProcessed or SetItemsProcessed, and it now runs before them. They set different counters, so the order should not matter. Probably it is still worth a look that report does not read items or bytes. In the main-queue command benchmark, the width toggle moves inside the timed lambda. It is a trivial assignment, but it now falls within the measured span.

To check this, I would run the suite and confirm that each benchmark still reports its median and 99th percentile under the same names. I would also confirm that the host variants still skip when no host is available. For the echo benchmark, a test should stop the echo server partway through. The run should end with the error message rather than normal-looking latency figures.